When the save database cannot be made at start, because the disk is full or its folder cannot be written, it is never tried again. Nothing is saved for the rest of the run, even after room is freed. The game should try again before each save and say once why it fails.

Today OpenOrMakeSaveData logs the unwritable folder itself, logs "open save db error" and returns. The save database stays closed. EnsureSaveData starts with the IsNewSaveData check, so a database that was never made probably reads as "not new", and it returns true although nothing is open. The next attempt to make it only comes on the next start. My plan is to make EnsureSaveData retry first when the database is neither open nor new. The retry goes in its own step, RetrySaveData, which checks the path. If a file is already there but will not open, I must not replace it, since it may hold the player's saves, so I only record "it cannot be opened". Otherwise I call OpenOrMakeSaveData again.

The "say it once, then return false" ending is needed on both the new not-open path and the existing seeding path. I will factor it into a Refuse helper. OpenOrMakeSaveData then stores the folder reason in saveDataFailure instead of logging it. OpenSaveData clears that reason first and only logs the short error, so the first failed save gives the full reason. The header comment needs updating as well. Tests should pin down several cases. With an unwritable folder at start, the first save reports the reason once and refuses. Once the folder is writable, the next EnsureSaveData makes, seeds and completes the database. A file that exists but cannot be opened is never replaced.